In the window, some messages stay in English whatever language is chosen. These are the refusals for bad settings, the reasons a save failed, and the Yes/No buttons of the "stop and close?" question. They are built as English sentences outside the window code, or come from the toolkit, which our own translations do not cover.

A second problem: if the chosen output file cannot be written, the user only learns this after waiting for the whole belt to be generated.

Wanted: every one of these messages appears in the window's language, and an unwritable destination is refused as soon as it is picked.

Today the window shows core text as it comes. `refuseProblems` joins each `SettingsProblem::message`, which `checkSettings` writes as a finished English sentence. `check()` shows `saveResult.message` under a translated heading. The close question uses `QMessageBox::question` with the standard Yes and No buttons, whose labels come from the toolkit's own catalogue, not ours. None of this can follow the window's language. `generate()` also opens no file before starting the run, so an unusable path only shows up when `save` fails at the end.

The cause is that the core produces prose. I want it to report facts instead. `SettingsProblem` becomes a field plus a kind: double quote, backslash, control character, empty center, non-positive barycenter mass, or not finite. The save result carries a `SaveError` holding a step, a path and an errno code. Each front end then phrases these itself. The window builds its text through `tr` in a new `problemText`, which names the field with the same labels the form uses and then the fix for that kind. The command-line parser gets its own wording keyed to option names. That split is the reason not to mark the core's strings with `QT_TR_NOOP`: the two front ends need different sentences, and the core should not depend on Qt's translation machinery.

For save errors, `showSaveError` switches on the step and fills in the path and a reason from `systemErrorText`. That helper translates the errno values a save is likely to meet and falls back to `std::generic_category()` text for anything else. `SyncDirectory` needs separate handling. The file has already been replaced there, so "could not be saved" would be wrong. It gets its own warning saying the catalogue is in place, but a crash could still lose it. `EDQUOT` probably needs a look on any platform where it may be missing. When a run is stopped, the result now carries an empty error instead of an English sentence, and `check()` already skips stopped runs.

For the question, I could install the toolkit's translator instead. But that depends on shipped Qt catalogues I have no control over. A `QMessageBox` built by hand, with `No` as the default button and the two button texts set from our `tr("&Yes")` and `tr("&No")`, keeps everything in our catalogue. The `holdReplacement` handling around the question stays as it is.

For the early refusal, `generate()` calls `CatalogueFile::check` on the chosen path right after the dialog and before the button is disabled or the thread starts. If it fails, the same `showSaveError` reports it. The check must not leave a stray file behind, or damage an existing file that a later save would replace. That is for its implementation to guarantee.

The settings check itself gains a backslash rule and an empty-center rule. One name can now yield several problems, one per kind of bad character. Tests should cover several things. Every field and kind must map to a non-empty text. An empty center must give `EmptyCenter`. A name with both a quote and a tab must yield two problems. An unwritable directory must be refused before any generation starts, and `SyncDirectory` must not be reported as a failed save. The `.ts` files need regenerating for all the new strings.